The "Test" menu command sends telegrams until the box stops answering. With the virtual box, or any box that always answers, it never ends on its own, and the progress dialog's Cancel does nothing. Cancel should end the test the same way a silent box does, with the usual "Not OK" message.

TelegramTestLoop builds a ReadBlock telegram each round and breaks with "Not OK  IDP Tele nicht erfolgreich gesendet" only when SendTelegram or ReceiveTelegram fails. Otherwise it runs up to maxRounds, and MenuTestClick probably uses the default, which is effectively unbounded. An answering box therefore keeps the user stuck. The UserInterface already exposes ProgressCancelled, so I check it first in that same condition. That way cancel shares the exact exit path, message and progress teardown of a failed round, and I add no separate branch. Checking before sending also means no telegram goes out after the user has cancelled. The header comment and the DspCommands comment need to mention cancellation.

For tests, the box-fault suite gets a bench with cancelAt 0.5 and 1000 rounds. It pins the answered-round count, the single message, and one progress end. The commands fixture connects through setup.FormCreate, sets cancelAt 0.2, runs MenuTestClick, and expects the one message and "Test" as the last progress title. While I'm in that file I move the setup_dialog_logic include into sorted order.